The "what to do" line for bonds reaching final maturity this year or next states their interest as a plain dollar figure. That holds even when the value at maturity falls after the redemption table's last month and is only projected. Readers need that figure marked as an estimate, as other projected figures in the report already are.

Today `bondsReachingFinalMaturity` asks `bondValueAt` for each bond's value at its final maturity, subtracts the price, and sums the interest. It never learns whether that value was read from the table or projected past its last month. So `finalMaturityLine` prints an exact-looking "$… of interest". I plan to have `bondValueAt` report projection through an out flag, carry a `projected` bool on `MaturityInYear`, and OR it across the bonds whose value is known. When it is set, the line becomes "~$… of interest (projected)". One projected bond is enough to make the whole sum an estimate.

In `computeReportSnapshot`, the coming maturities are computed after the loop that moves the bonds into the rows. That probably reads moved-from bonds. I'll compute them before that loop.

The test pins the format: an I bond issued 1998-09, with the report month 2027-06. The line should start "1 I bond reaches final maturity in 2028: ~$" and contain " of interest (projected) becomes reportable for 2028". The existing unmarked-line expectations stay as they are.